Today a host hears about a constraint missing from the annotation file only as one ready-made question string, so it cannot show the warning and the question separately. A host without an add option gets a plain Yes/No. Every host should receive the warning and the question separately and answer Continue, Add All or Stop, so that each can present them its own way.

Today RunHost has a pure AskYesNo, and AskAboutMissing takes one question string. Its default falls back to AskYesNo, mapping Yes to Continue and No to Stop. The run seems to join the coverage warning and the continue question before asking, so hosts get one opaque string. The CLI can only print the whole thing and answer Yes. The window host keeps two dialog paths, one with Add Missing and one without. I mean to drop AskYesNo and make AskAboutMissing pure, taking the warning and the question apart. Keeping the fallback default would keep the Yes/No path alive and hide hosts that never offer Add All.

Every host then has to change. CliHost writes the warning to standard error, unless quiet, and answers Continue. Form1 shows one box with four buttons, and Yes to All still skips later boxes. RecordingHost and FuzzHost record the warning and the question joined, probably through a shared WarningAndQuestion helper. RecordingHost keeps its Yes/No queue by mapping true to Continue and false to Stop. The run's own call sites need a look too. A test should pin down that the text a host receives equals CoverageWarning plus "  Continue?". It should also check that a Stop still ends the run.